The library's dialog buttons have almost no pictures. Only an OK and a Cancel image exist at 16 pixels, and none of them has a disabled form. The dataset dialogs, the dialog base form and the picture editor also need 16-pixel images for close, up, down, previous, next, find, zoom in, zoom out, zoom to fit, delete, delete all and save list. Each image also needs a greyed twin named with a trailing "D". The button code loads these by resource name, so any missing picture leaves a button blank or fails to load. Disabled buttons should look clearly inactive.

At present the picture generator draws the 48-pixel dialog icons and their button images in DialogIcons. It writes OK and Cancel again at 16 pixels through Smooth. main runs GridGlyphs, DialogIcons and PreviewButtons in turn, then reports how many pictures it wrote. Nothing else is produced for dialog buttons, and no picture has a disabled counterpart. The base form now fills its image lists by name and wants BTNCLOSE16 and the three zoom images next to OK and Cancel. The shared loader appends "D" to the resource name when it wants the disabled set. So each of these needs two files on disk, and the OK and Cancel images need their twins too.

I want one helper that turns a drawing into a 16-pixel image plus its disabled twin. Then no caller can forget the second file. The existing drawings, and the new ones, are written in 48-unit coordinates scaled by S. So the helper, ButtonImage, paints onto a transparent 16×16 premultiplied image with antialiasing and passes a scale of 16/48. It saves a plain ARGB32 copy under the name and hands the painted image to SaveDisabled under the name plus "D". OK and Cancel switch from Smooth to this helper so that they gain twins as well. DialogIcons comes earlier in the file than the helper's definition, so I need a forward declaration near the top of the section.

For the greyed copy, I prefer to bake it into a file rather than rely on a runtime effect. The loader asks for a named resource, and a fixed picture looks the same on every style. SaveDisabled converts the image to non-premultiplied ARGB32 and replaces every pixel with grey level 96 plus half the pixel's qGray. That keeps greys in a light, flat band. It also halves the alpha, so fully transparent pixels stay transparent and the outline stays soft. A failed save prints the path and exits, the same as a write failure elsewhere in the tool. It also counts towards Written, so the final total stays honest.

The new drawings are small and share helpers where that makes sense. ThickArrow draws one upward block arrow about the centre. It rotates the arrow by 0, 180, 90 or 270 degrees depending on the direction's sign, so up, down, next and previous stay identical apart from their turn. Magnifier draws the handle and lens. Sign 0 leaves the lens empty for find, a negative sign adds a horizontal bar, and a positive sign adds the vertical bar as well. Close, zoom to fit, delete, delete all and save list each get their own short lambda inside a new DialogButtonImages. main has to call it, and I put the call after DialogIcons.

At 16 pixels, thin strokes blur away, so pen widths in 48-unit space stay at 2.5 or more. Rotating a polygon with a square-capped, round-joined outline needs save and restore around the transform so that later drawing is not affected. Zoom to fit draws four L-shaped corner paths with the brush cleared. Otherwise the frame's fill would leak into them. The arrow lambdas capture the arrow colour by value so it is not left dangling.

A test should check that every name the library loads exists both plain and with "D": the two original images plus close, up, down, prev, next, find, zoom in, zoom out, zoom fit, delete, delete all and save list, each at 16×16. In each twin, no pixel's alpha should exceed half of the matching pixel's alpha, red, green and blue should be equal, and fully transparent pixels should stay transparent. The reported count should also go up by the new files.